The whole-tape speed benchmark has to generate a 60-minute PAL DV recording (about 13 GB) before it can measure anything, and encoding an hour of DV takes about an hour. That makes the benchmark impractical to run. The long tape should be produced in minutes while keeping its 120 takes and their DV dates, so the timings stay meaningful.

Today runTape works out the number of takes from the minutes and take length and calls ensureSpeedRecording(takes, takeFrames, &generated). That encodes every frame of every take fresh, so the 60-minute tape costs an hour of encoding. The benchmark already builds the short tape, options.shortMinutes long with takes of the same length, for the growth comparison. The long tape could reuse that tape's pictures, repeated, while still carrying its own takes and dates. The helper now accepts a pictureTakes count and copies from that recording through writeSceneClipFrom. It also builds the short recording first if it is missing, and puts the count in the file name so a fully encoded tape and a repeated one are never confused.

In runTape I compute shortTakes and pass it only when takes > shortTakes. Otherwise I pass 0, so the short tape is still encoded normally and does not try to copy from itself. The header comment needs a note that the long tape repeats the short one's pictures. The new test in the other file covers the copy: every take is cut, the fourth take is dated, and the decoded frame checksums equal the short clip's frames twice over.